When the alarm's chime cannot be played, the alarm box shows whatever the sound backend reports, such as an English "Could not open file". That message does not say which file failed, and a missing file is only noticed once a player has tried and failed. The user should see one error box, owned by the alarm box, that says the chime could not be played, names the sound file and gives a plain reason. The toast must still appear. An alarm set for the time just after the clock springs forward for daylight saving time must still ring.

Today the failing-sound test sets the fake sound's failure to "Could not open file" and expects exactly that string as the only error. So the alarm box passes the sound's reason through untouched. The user learns neither that the chime is the problem nor which file is involved. On the real side, QtSound probably hands the path to a media player and reports whatever that player emits, so a missing file may be reported late, in the player's own wording, or more than once.

I want the alarm box to wrap the reason. The text starts with "无法播放提示音", contains the path from soundFile(), and ends with the reason itself. Putting the wording in the box, not in each backend, keeps any sound implementation free to give just a short cause. For QtSound I want a missing file caught before any player is created. It should call the callback once with "文件不存在" and make no player. I could leave the check to the player's error signal, but that gives backend-dependent text and risks several signals for one failure. The test for this uses a path inside an empty temporary directory, calls play, processes events once, and expects exactly one reason. That covers the case where the reason is delivered through the event loop rather than at once.

The reworked failing-sound test checks several things. There is exactly one error, with the prefix, the file path and the reason. The alarm box owns the dialog, one toast still comes, and the alarm is disarmed afterwards. Using "文件不存在" as the fake's reason there matches what QtSound now gives for a missing file.

Separately, the timed shutdown's TimeOfDayWatch gains cases across Berlin's spring-forward and fall-back changes. The alarm box should behave the same, and I want a test on the alarm box itself. On 2026-03-29 the clock goes from 01:59:59 to 03:00:00. I arm for 3 o'clock at 01:59:58 and tick at 01:59:59, where it must stay armed. Then I tick at 03:00:00, where exactly one toast must come and the alarm must disarm. Whether the alarm box already compares times in a way that survives the jump still needs a look. The test skips when the system has no time zone data, as the shutdown tests do.